The Sales Invoices screen still shows the "This screen is not available yet." placeholder. It should show the real invoice screen, loading its data from the database at start-up and reloading it when the screen is refreshed, the way Customers and Suppliers already do.

Right now the App struct holds a PendingScreen for invoices, and CentralPanelArgs passes it along by reference. As a result, the SalesInvoices case draws the placeholder page and the reload only resets pending state. The invoice screen state type is ready, so I need to swap the field's type in both App and CentralPanelArgs and include its header. Keeping it as a PendingScreen with a wrapper would leave nothing to display, so a plain type swap matching Customers and Suppliers is simpler.

In App::make, the invoices state now comes from InvoicesScreen::make(app.db). The central panel calls show_invoices with the db. Refresh reloads the masters, the invoices and the attachments. The start-up statement test indexes states as PendingScreen pointers, so the invoices slot has to return nullptr there. The screen-text test should count SalesInvoices as built, so it no longer shows the placeholder text.